Flipping the beamed groups on a staff gets very slow as the page fills up, and the page seems to redraw more than once during a single flip. Each beam looks up its end notes by scanning every item in the store. Each short note is enlarged separately, which shuffles the rest of the store every time. On top of that, the stem-fitting step redraws the whole page even though the flip's callers redraw once when they finish. The flip should be quick on large pages and redraw only once, with exactly the same result as today.

Right now `collect` walks every item looking for beams on the input staff. For each beam, `match_beam_ends` walks every item again and filters by note code and staff. The work therefore grows with beams times items. The candidate notes are the same for every beam on the staff, so I build the list of that staff's note item numbers once in `collect` and pass it in. I keep the list in store order because `match_beam_ends` compares `p(3)` against each note in turn, and store order keeps the same note winning as before. Nothing grows or moves during collection, so the item numbers stay valid.

In `rebuild_and_copy_back`, any collected note with fewer than 11 words goes through `core::resize_item` one at a time. Each of those calls moves the store's tail, which is quadratic on a dense page. I gather the short notes first and grow them together with `core::grow_items_to(short_notes, 11)`. I leave the existing per-note loop in place as a guard. After the batch grow it should find no note under 11 words and do nothing, but I still need to confirm that `grow_items_to` leaves every listed note at 11 or more.

`layout::fit_stems_to_beams` ends by pushing its edit words and redrawing the whole page. The flip's callers then redraw again. I add a `redraw` parameter that defaults to true, so other callers behave as before, and the flip passes false. `ChangesMadeFlag = 1` has to be set before the early return, otherwise the flip would lose its changed marker. The header comment should explain the new parameter. The count juggling around the call, where `ItemCount` is held at `last_note` and then restored before `rebuild_item_start_table`, stays as it is. Separately, `core::int_of` runs on every record read in these store walks, so I move it inline into the header and drop the out-of-line copy. NaN is checked with `v != v`, which keeps the header free of a cmath dependency, and the saturation behaviour is unchanged.

Tests should show that a flip over several beams, including beams whose ends share x positions with more than one note, produces the same store as the old code. A beam with a missing end must still be refused with `kBeamRefused`. Short notes must end up at 11 words. The flip must trigger a single redraw and set `ChangesMadeFlag`. Calling `fit_stems_to_beams` directly must still redraw.